Reading big workbooks spends too much time in the record stream under the reader. It asks the source for one 1024-byte block at a time, copies record bytes one by one with a clear-or-decrypted check on each byte, and allocates a fresh buffer for every record. I want reading to be noticeably cheaper on large files, plain or RC4-encrypted. The records, block numbering, decryption and the position the stream reports must not change, however the source splits its reads. Truncated streams must still end reading with an empty record.

Today load_block fills a local 1024-byte array from source_.Read, retrying short reads until the block is full or the source returns 0. It then copies that array into plain_block_, bumps block_index_ and decrypts when encrypting_ is set. StreamPosition simply returns source_.GetPosition(), which is exactly the end of the loaded block. take walks the output one byte at a time and, for each byte, picks plain_block_ or cipher_block_ depending on whether it lies before clear_count. ReadRecord builds a new std::vector for every record and moves it into record_. Each of these costs something per byte or per record, and on a workbook of many megabytes the per-block source calls and per-record allocations add up.

I'll put a read-ahead buffer in front of the source, sized at 32 blocks and allocated on first use. A new fill_read_ahead reads into it with the same retry-on-short-read loop, so the filled length is a multiple of 1024 unless the source has ended. load_block then slices 1024 bytes, or fewer for the last block, out of that buffer. Blocks stay cut at every 1024 bytes of the stream and keyed by their own index, so the RC4 block numbering is untouched. For a short last block, the bytes after it must be zeros, as they were when the local array started zeroed. I'll fill them explicitly. I don't want a bigger logical block, because the decryption keys depend on the block number, and caching at the source level would not cut the per-byte work in take.

StreamPosition must keep meaning "end of the block in use." That is the source position minus what sits unconsumed in the read-ahead: ahead_length_ minus ahead_position_. When writing, both counters stay zero, so the write side reports as before. Rewind has to zero both counters, or stale read-ahead bytes would be served after the rewind. The vector itself can stay allocated.

In take, I'll split each piece into a clear prefix and a decrypted rest and copy both with copy_n. When not encrypting, clear_count becomes out.size(), so everything comes from plain_block_, exactly as the old per-byte test did. In ReadRecord, I'll take the data vector back out of record_ through TakeData and resize it, so allocation happens only when records grow. The truncated path needs care. It used to Assign(0, {}) and return false. Now it clears the reused buffer, sets type 0, stores the empty data and returns complete, which is false there. That should be the same observable state. Whether TakeData leaves the easy stream in a sane state between records probably needs a look.

Edge cases: a source returning odd-sized pieces, such as 1000 or 4103 bytes, must still give 1024-byte blocks. The retry loop ensures that within a fill, and a fill ending mid-block only happens at end of stream. Records longer than the read-ahead, or headers straddling its edge, go through take's block loop unchanged. The class needs <vector> and the new members in the header, plus a comment saying StreamPosition excludes read-ahead bytes.

The test should write a stream larger than a megabyte, with records of lengths from 0 to 8224 placing headers at every block offset, both plain and encrypted. It should read that stream back under several maximum read sizes and compare the records. While reading, it should check that StreamPosition is a multiple of 1024, lies within 1024 bytes past the consumed bytes, and matches BlockIndex + 1 times 1024. At the end it should equal the stream size.